The album.bmp export in the main build routine is hard to read: the album skin's source picture is looked up inline, deep inside a nested call, so the formatter wraps it awkwardly. Make this code read cleanly with unchanged output, and tidy similarly awkward wrapping elsewhere.

Right now, for each screen whose picture is "album.bmp", the loop does several things in one expression. It takes the picture of mainModel.screens.at(1) from skins.pictures(), passes it through visualfiles::albumSkin, converts it to RGB888, encodes it as BMP and writes it to packDir. The lookup sits three calls deep, so clang-format spreads it over a ragged column. It is also repeated for every matching screen, though its result never depends on the loop variable. I'll pull the lookup into a const QImage before the loop so the write call fits on a few lines, and I'll call it "reader". A helper function would be heavier than this needs.

One edge case matters. Hoisting makes at(1) run unconditionally, even when no screen uses album.bmp. I need to confirm that mainModel.screens always has at least two entries at this point, or guard the lookup. Other files with similar hand-wrapped calls, such as the slides() list, just need reformatting. A test should check that the written album.bmp bytes are identical to before.